The main window handles the Edit menu itself: the heading, control, georeference and heights editors, plus the modeless control and node-entry windows. The window is supposed to be the place where parts meet and hand actions to command objects, as files, grading, heights and export already do. Editing is the odd one out, so the window knows about dialogs, undo steps and earthwork wiring it shouldn't. I want editing moved into its own command object like the others, with the menu behaving exactly as before. That keeps the window small and makes editing testable on its own.

Today MainWindow carries editHeading, editControl, showControlModeless, showNodeEntry and editGeoreference as private members. It also holds two QPointer members, m_controlModeless and m_nodeEntry, and an anonymous-namespace ControlStep string that is the undo label. Each modal editor runs a dialog through m_prompts and commits a named step to m_history. editControl and the modeless control dialog's accepted signal also call projectReplaced. showNodeEntry wires several things onto the node grid: typed and pasted edits go into the history, current-cell changes end typing, and the model is handed to m_grades->earthwork().watchNodeList. projectReplaced then reaches into m_nodeEntry. It refreshes it when there are nodes and sameNode holds, reloads it when there are nodes and sameNode does not hold, and closes it when the project has no nodes.

The class comment already describes the window as handing each action to a command object. Editing is the one family that doesn't follow that, which is why the window pulls in the control, heading, node-entry and georeference dialog headers, QItemSelectionModel and QTableView. The fix is an EditCommands object in the same style as HeightsCommands. It takes the project, prompts, history and the earthwork object from m_grades, and it owns both modeless windows.

I considered leaving projectReplaced as the single place that knows about the node list and only moving the dialogs out. That would still leave the window holding a QPointer into a dialog that some other object creates. Instead, EditCommands gets a followProject(sameNode) method that carries the refresh/reload/close logic, and projectReplaced just calls it before Form_Activate.

The control editor needs to trigger a full redraw after it is accepted. EditCommands shouldn't call back into the window for that, so it emits gridChanged, and connectCommands connects it to projectReplaced(). The "no rows or columns yet" check for heights (msg::EnterRowsColsFirst) moves into an editHeights method. That way the menu command and mnuEditChoice_Click index 4 both go through one path, where previously cmd::EditHeights routed through mnuEditChoice_Click(4) to reach it. nodeEntryDialog() still has to return the live dialog, probably for tests, so it now asks m_edit->nodeList().

Construction order matters. m_edit has to be created after m_grades, because it needs m_grades->earthwork(), and before connectCommands, which captures the pointer. In the lambdas I capture the EditCommands pointer itself rather than this. The header loses the QPointer include, the ControlDialog forward declaration and the removed members, and gains the EditCommands forward declaration and member. NodeEntryDialog stays forward-declared because nodeEntryDialog() still returns it.

Edge cases. Opening either modeless window a second time has to raise and activate the existing one rather than open a second copy. When a project with no nodes arrives, an open node list must close. Cancelling the georeference dialog, or accepting it with an unchanged value, must not add an undo step. The heading editor commits whether or not the dialog is accepted, and I'm keeping that as it is.

Tests should pin down the following. Every edit menu entry still opens its dialog and leaves the same history labels. EditHeights with no nodes gives the notice and opens nothing. A second EditHeights reuses the same dialog, as seen through nodeEntryDialog(). Loading a nodeless project closes the node list. Accepting the control dialog, modal or modeless, commits one step and redraws.